A request body or response body made of very deeply nested JSON can bring down the process that parses it. The devstack services (card issuer, API gateway, token verification) and the HTTP client's JSON decoding all parse untrusted text as it arrives. Input nested too deeply should be treated like any other malformed JSON: the services answer 400 and keep serving, and the client reports a decoding failure. This matters because one hostile payload should not stop a server or an app.

Right now every JSON entry point calls nlohmann's parser directly. DataRequest::parseJsonBody uses nlohmann::json::parse and turns a json exception into HttpClientError::decodingFailed. The services use parse(body, nullptr, false) and check is_discarded or is_object. None of them limits depth, so a body like the envelope test's 100000 opening brackets probably exhausts the stack somewhere in building or handling the value. I want one shared helper in platform/net/JsonParsing.h. parseJson throws a nlohmann json exception past kMaxJsonNesting, so the existing catch in parseJsonBody still maps the failure to decodingFailed. parseJsonOrDiscarded returns a discarded value, so the existing callers' checks reject it unchanged. TokenSigner::verify, ApiGateway::feeOrder and CardIssuerService's route handler each switch to it. The header comment on parseJsonBody should state the depth rule.

While I am in DataRequest, onDataResponse duplicates the start/shared-value plumbing. onJSONResponse goes through onDecodedResponse with an identity decoder that copies the json. I will pull that plumbing into a private startProducing<T>, which takes a function from RawResponse to a variant of value or error and moves the value through to the completion. onDataResponse then passes bodyOf, onJSONResponse passes parseJsonBody, and onDecodedResponse wraps parseJsonBody plus the decoder. Its exception handling through describeDecodingFailure stays the same. A test should send the deeply nested envelope to the card issuer, expect 400, and then confirm an ordinary uidRequest still gets 200.